The gzip helper that compresses test pages is private to the archive-update test. The HTTP transfer tests are moving into their own test, and it needs the same helper to serve gzip-compressed responses. I want the helper shared through the test support header so that neither test keeps its own copy.

Right now the archive-update test defines `gzip` in its anonymous namespace. It runs zlib's `deflateInit2` with windowBits 31, so the output is a gzip stream rather than raw zlib. It sizes the output buffer with `deflateBound` and finishes in a single `deflate(Z_FINISH)` call. The HTTP tests such as `getHTML` are moving out to a separate test. That test will probably need compressed pages too, and copying the function would leave two versions to keep in sync. The support header that already holds `ServerHTTP` and `PaginaDiProva` is the obvious home.

I'll move the function there as an `inline` function named `Gzip` in `quintora::prova`, and include `<zlib.h>` in that header. `inline` avoids ODR clashes when several test translation units include the header. I'm not putting it on `ServerHTTP`, because callers compress the payload themselves before registering it. The archive test drops its local copy and its zlib include and picks up `using prova::Gzip;`. Its call sites need renaming from `gzip` to `Gzip`. Every target that includes the header has to link zlib, which the build files still need checking for.